Two test files each define their own identical QTest::toString specialisation for CRect, so failing rectangle comparisons print through duplicated code. Rect printing for test failures should live in one shared test-support place that both suites use, so the two copies cannot drift apart.

Right now this test file and the position-page test file each carry an explicit specialisation of QTest::toString for CRect inside namespace QTest. Both build the same "(left, top, right, bottom)" string with QByteArray and hand it back through qstrdup. It is copy-paste. If I change the format in one copy, the other falls out of step. If a third test needs it, that copy lands in yet another place. I'll move it into a shared header under tests/support, next to Fakes.h and OffscreenScreens.h, and include it from both files.

Because the specialisation will now be reachable from more than one translation unit, the header has to declare it inline, or only declare it and define it once, so there is no duplicate symbol. I need to check how the test targets link. The output format should not change, so existing failure messages read the same. The file-local ToQRect helper stays as it is. Both suites should still build and run, and a QCOMPARE on CRect should still print all four edges.